Root isolation by Descartes' rule of signs is far too slow when two roots lie very close together. Plain bisection needs one level for every bit between the pair, and the exact coefficients grow by about the degree in bits at each level. A pair about 10^-303 apart at degree 200 takes seconds, not a fraction of one. A pair that straddles a point no bisection ever hits, such as one around 1/3, is just as bad. Such pairs should separate within a small budget. The budget should also track real CPU time, so that limits behave predictably.

Today `isolatePositive` pops a node, reads the signs of its long double Bernstein bounds, and when those leave the count open it falls back to `exactVariations`. That function makes one or two exact Taylor shifts of `top`. Then `split` halves the interval. Nothing speeds up a cluster whose Descartes' bound stays the same for level after level. Each level costs a shift on integers that are about n bits wider than at the level before, and separating a pair k bits apart needs k such levels. That cost is why the close-pair case is slow.

I want quadratic convergence towards the cluster. Once a node's exact count has stayed the same for `NEWTON_AFTER_LEVELS` levels, I propose a window 2^-newtonBits as wide around where Newton's step for a count-fold root points. This uses the derivative, which I now keep in `Search`. The window is accepted only if Descartes' bound there, certified in balls, is still at least count. Because the bound is subadditive over subintervals and their ends' roots, the rest of the node then holds no root and can be dropped. A success doubles `newtonBits`. A failure halves them, never below 1, resets `steady` and falls back to an ordinary split. A finer fixed grid of bisection points would not help a pair around 1/3. So a Newton window may span two cells, and then `cells` is 2. `exactVariations` scales the argument by one bit for it, `split` keeps k and uses c and c + 1 as the halves, and the middle point and the interval's upper end take `cells` into account.

Deep nodes are the second cost. Past `BALL_DEPTH` I try `ballVariations` first, starting at a precision where the expected number of close roots could be told apart and doubling it. I stop once it reaches half the bits the exact integers would need, and after that I fall back to the exact test. A result only counts when it settles what the search needs, that is, the bound is 0 or 1 or it is clearly at least 2. A certified count is stored in `known` so that the node is not tested twice.

The budget model is also off. `chargeSubdivision` charges n^2 whether de Casteljau runs in doubles or long doubles. It is also called for every node, even ones that are never subdivided. `signAtDyadic` charges nothing, and the shift charge is given in limbs rather than time. I refit everything in units of CPU time. There are separate charges for the shift, for subdivision depending on `subdividesInDoubles`, for reading signs per node, for ball tests and for evaluations. Since `signAtDyadic` can now run out, `middleIsRoot` and `split` must report exhaustion. So must `newtonStep`: when it fails with `limbAdditions` below zero, the search has to stop rather than bisect on.

There are edge cases to watch. A Newton target whose c has more bits than maxBits + 1 is refused so that `closestBits` stays honest. Nodes made for exact roots carry no bounds, so chargeSubdivision runs only when P is non-empty, except once for making the first bounds. In `skipTowardsZero`, subdivision is charged only while s stays at most 32, because that is the range `subdivide` takes. A moved node inherits `steady` and starts with `parentCount` equal to count, so it can step again right away.

The tests should pin down x^n − 2(1000x − 1)^2 at degrees 100 and 200. They need four intervals inside a budget of about half a second, the pair within 0.000999 to 0.001001 and apart from each other, the outer roots enclosed, and a sign change across every interval. A second test should take a pair at 1/3 ± 2^-200 times (x^2 + 1)(x − 5) and expect three intervals under 2^30.